Single-line edits are missing two things that ported code depends on. First, code that sends EM_SETRECTNP to reserve part of an edit, for example a strip on the right for a button, has no effect, and EM_GETRECT does not return the rectangle that was set. Right-justified text is also not supported. Both need to reach the native widget and survive a window recreate. Second, a control cannot refuse paste or cut. The clipboard keys (Ctrl+V, Ctrl+X, Shift+Delete) and the widget's context menu act on the widget directly. They should arrive at the control as WM_PASTE and WM_CUT, so that a control that swallows those messages blocks the operation.

Today the edit keeps max length, read-only state, password char and the selection, and nothing more. It has no alignment and no formatting rectangle. That means EM_SETRECTNP and EM_GETRECT are not handled in the edit's own state. Clipboard shortcuts and the Qt context menu also go straight into the QLineEdit or QPlainTextEdit, so the control's WindowProc never sees WM_PASTE or WM_CUT. A descendant that overrides WindowProc to veto a paste, which ported form code does, silently loses the veto. That is the root of the second problem: Qt handles the operation before the control gets a chance to.

For the text area, I store the rectangle on the control in textArea_ and the alignment in alignment_. I push both to the widget from one place, ApplyTextArea, and call it from NativeWidgetCreated so a RecreateWnd keeps them. I also call it from a BoundsChanged override, since the empty rectangle means "whole client area" and has to follow resizes. TextArea() returns ClientRect() when the stored rectangle is empty. SetTextArea just performs EM_SETRECTNP, so the message path and the method cannot disagree. A rectangle hanging past the client area, like the test's height of ClientHeight()+1, has to be accepted as given and read back unchanged through EM_GETRECT. On the widget side it probably becomes text margins, and the test checks the right edge through the shown widget's TextArea.

For the clipboard, I see two options. One is to filter keys in the Qt widget. The other is to translate them in the control's key handling: ClipboardMessageOfKey maps Ctrl+V and Shift+Insert to WM_PASTE, and Ctrl+X and Shift+Delete to WM_CUT. The control then performs that message instead of letting the widget act. I choose the second, because the message goes through WindowProc and therefore reaches the hooks of descendants and of tests. DefaultHandler is where WM_PASTE, WM_CUT and WM_COPY finally call the widget's paste, cut or copy. A WindowProc that returns without calling the old one therefore refuses the operation.

The context menu needs the same routing. I subclass the widgets, TLineEditWidget and TPlainEditWidget. Each rebuilds the standard context menu and rewires the actions named edit-paste and edit-cut to Perform the matching message. PasteFromClipboard and CutToClipboard are thin public wrappers. The header also needs StringList.h directly, replacing the old forward declarations.

Edge cases. The key must be consumed even when the message is refused, or Qt would still paste. Read-only edits should probably still refuse in DefaultHandler. Copy is left on the widget's own key, since nothing wants to veto it.

The tests pin down several things. EM_SETRECTNP followed by EM_GETRECT round-trips the rectangle. The shown widget has right alignment and no text under the right 17 pixels, and this survives RecreateWnd. Resetting to an empty rectangle gives the whole client area. For the keys, with a refusing WindowProc, each of Ctrl+V, Ctrl+X and Shift+Delete produces exactly one refused message of the right kind and leaves the text "7". Once the refusal is lifted, paste yields "42", and cut empties the edit and leaves "42" on the clipboard.